Secret files, such as the credentials written by writePrivateFile, are saved through their own ad hoc save-and-replace code. Exports, page files and the journal each do the same job a different way. Every whole-file write should go through one shared replace-on-commit path, with private access where needed, so that failures and permissions behave the same everywhere.

Right now writePrivateFile creates the parent folder and writes with a QSaveFile. It sets owner read and write permissions after open and before any byte is written, so the secret is never readable by others. It throws Error of kind File with the path and errorString when anything fails. The page writer, the bookmarks export and the journal's record each carry their own version of this logic: a temporary file and rename, QSaveFile, or an append with fsync. The shared file::WriteWhole now covers it, so this function should call it with file::Access::Private.

The mkpath call stays. The comment keeps its point that the file is private from its first byte. The QSaveFile include is dropped in favour of replacingfile.h. I still need to check that WriteWhole applies the private permissions before writing and throws a comparable Error that names the path. A test should confirm that the written file carries owner-only permissions, that its content matches, and that a write into an unwritable location throws a File error.